Every face of the model is filled the same way today: shell faces in green, core faces in yellow. There is no way to show faces in colours of their own, for example to mark face kinds. Users want to give chosen faces a tint, while lines, marks and the plain picture everywhere else stay exactly as they are now.

Right now Scene carries the model, the frame canvas, the front layer, the origin, the corner-mark flag, the scale and the line width. drawPolygon fills every face in the colour of its pass, and nothing in a scene says which face is being painted. Passing colours into the fills directly would disturb the composition: the front half is combined by a per-channel AND, and the core sits under it. So I plan to leave the plain picture alone and compose the frame a second time in tint codes. I add a nullable codes pointer to a TintTable on Scene. When it is set, drawPolygon fills each face in its tint's code from the table. applyTints then merges those codes into the plain picture.

Scene stays plain and keeps its defaults. A null pointer means no change, so existing callers and the default path are unaffected. Elsewhere, composeScene takes the optional table, recordCalls forwards it to composeScene, and FrameBuffers gets a tintCodes bitmap. The band drawing takes an explicit target bitmap, so the code frame can use it too. QPainterCanvas gets applyTints. A zero tint entry, and faces past the end of the table, keep their colour. Tests should check that tinted frames from our renderer and the reference fill the same areas in every view, and that an untinted frame is unchanged.